When a form's Load handler makes an announcement for a screen reader, the announcement should not get lost just because the window is not on screen yet. Each platform deals with this its own way today. The desktop platform keeps its own queue of early words, and the browser platform has nothing of the kind. The wanted rule for every platform is this: words said before a window shows are spoken once it shows, and dropped if it closes first.

The browser page should also be able to show, in the program's own language, a final title, heading and advice once the program has ended.

Right now announce on the Platform base class is a virtual that does nothing. Each binding overrides it. The Qt one keeps an early_ map from window to pending words, which it flushes when the window becomes active. The web one writes straight into the page's live region. So the rule about windows that are not showing yet lives only in the Qt binding, and it will drift between platforms.

I want to move that bookkeeping into the base class. announce becomes a non-inline member of Platform. It checks whether the window is in a showing_ set. If it is, the words go to speak now. If not, they are queued in early_. Bindings override a protected speak, which is where the real reader output happens. They tell the base when a window shows and when it closes by calling showing(w) and closed(w). showing flushes the queued words through speak, in order. closed drops the window from showing_ and throws away anything still queued for it. A public shows(w) lets the platforms ask the same question.

The Qt binding loses its early_ map and its announce override, and its old reader code becomes a private speak. The web binding also needs to call showing and closed at the right points in its show and unload paths; that still needs checking. I'm also adding a Farewell struct (title, heading, advice) with setFarewell and farewell, so the program can tell the browser platform what its page should say after quit, in the program's language.

Tests should pin down these cases. Words said during Load are spoken exactly once, after the window shows, and in order. Words for a window that closes before it shows are never spoken. Words said after the window shows go straight to speak. A window that is shown again after closing starts with an empty queue.